After a save leaves a removed entry out of the INI file, the compatibility report still lists and counts it. The report should match the file that was written, while undo can still bring such an entry back. After an undo or redo, the report should reflect the new state.

Today CompatListText walks every entry in the table, removed ones included, and uses the table size as the total. Once SaveDocument writes the file without a removed entry, the report no longer matches the file. I can't simply skip every entry flagged Removed. An entry that is removed but not yet saved is still in the file. A restored entry comes back, and the history can undo across a save. So each UndoRecord needs to carry a saved flag. After the read-back, a save sets that flag from the entry's Removed state, limited to records from the current LoadGeneration with an index in range.

A query then returns the indexes that are saved and still removed, sorted and deduplicated. WriteCompatList passes that list to CompatListText, which skips those indexes and counts only what it lists. The leftOut parameter defaults to empty, so existing callers keep their behaviour. The test should pin down three things: after the save, SavedRemovals lists index 1; after undoing, it is empty; after a redo that has not been saved yet, it stays empty. The CompatListText test should check that totals and percentages drop with the left-out entries.